The SWF tag registry has no handler for the bitmap tags. DefineBits (6), JPEGTables (8), DefineBitsLossless (20), DefineBitsJPEG2 (21), DefineBitsJPEG3 (35) and DefineBitsLossless2 (36) are all listed with no factory. So files that embed images cannot have those tags parsed or turned into objects the way shapes, buttons and sprites are. I want these six tag codes to produce real tag objects, so that bitmap data in SWF files is handled like the other supported definition tags.

The kTagClasses table maps each SWF tag code to a name and an optional factory pointer, built with Make<T> for tag types that exist. Codes whose factory is nullptr are presumably left unparsed or kept as raw/unknown data by the caller; I should confirm which. At present all six bitmap-related entries (6, 8, 20, 21, 35, 36) are null. The other entries around them, such as DefineShape, DefineButton and DefineSprite, already point at concrete classes from headers like button.h and morph_tags.h.

I follow that pattern. The bitmap tag classes go into their own header, bitmap_tags.h, next to action_tags.h and button.h, and the table includes it. Each null entry for those six codes then gets swapped for Make<...> of the matching class. I keep one class per tag code rather than one generic bitmap class with a version switch. The formats really are different. JPEGTables holds only shared encoding tables. DefineBits depends on those tables. JPEG2 carries its own tables. JPEG3 adds an alpha channel. Lossless and Lossless2 are zlib-compressed colormapped or RGB data, and Lossless2 adds alpha. Separate types also keep the table shape and the Make<T> template unchanged.

The other null entries stay as they are: fonts, text, sounds and edit text are out of scope. Make<T> probably needs each class to be constructible the same way as the existing ones, so the new classes must match that constructor shape. Edge cases for the parsers are a DefineBits that arrives before any JPEGTables, and a JPEG3 alpha offset that points past the end of the tag. Lossless also has separate color-table and format variants. Tests should check that each of the six codes builds an object of the right type with the right name. They should also round-trip a small sample of each tag, if the framework serializes tags back out.